Opening a large sheet file freezes the window until every line is read, and there is no way to see progress or give up. Opening should read in the background, show progress for a slow file and allow cancelling, and the sheet should change only once reading succeeds.

Today Document::open does everything in one call on the caller's thread. It captures the file name, model_.ratio(), model_.numberFormat() and model_.maxLines(), calls sheet::readSheetFile, and on success pushes an OpenStep onto the undo stack; on failure it returns the fault. The reading touches nothing of the document, but the step push does, so only the push has to stay on the GUI thread. I mean to split open in two. One half returns a callable that copies those settings by value, so it can run on a worker thread without reaching back into the model. The other half takes the result and does the push or returns the fault. open itself becomes the reader called with a null control, followed by openRead, so its behaviour is unchanged. Locking the model, or handing the thread the Document, would be worse.

readSheetFile needs an optional control to carry the byte count and a stop flag. A stopped reading returns neither sheet nor fault, so openRead would just hand back that empty fault. The caller must check the stop flag first rather than treat the empty result as success. FileActions::openFile drives the thread and the progress dialog. Tests should check that a stop request gives an empty result, that the byte count equals the file size, and that cancelling leaves the sheet unchanged with no message.